When a project has never been saved, "Load Java File" and the save dialog for a new Java tab start in no real folder. The save dialog ends up proposing a path at the file system's root, and "Load Java File" starts in the working folder. Both should start in the user's documents folder, and in the project's folder once the project has a file.

Right now LoadFilesWithDialog hands ProjectFolder() straight to OpenDialog. For a project that was never saved, that folder is an empty string. An empty folder lets the file dialog fall back to the working folder, and in the tab's save path it produces a proposal of "/" plus the file name, at the root. Patching this in each caller would duplicate the same fallback logic. So I'm routing every dialog start folder through one helper, DialogStartFolder. It returns the folder it is given when that folder exists, and the documents folder otherwise. The same wrapping goes on the tab's SaveFile, the directory dialog and the project file dialog.

This file also picks up the JavaDebugSession header from its new location under java/debug_session.

The test should cover three things. With no project file, OpenDialog receives DialogStartFolder(). The save proposal sits in that folder and never at "/". Once the view reports a project file in the scratch folder, OpenDialog receives that folder.